Opening a gzip-compressed FASTA that was not made with bgzip fails today with an error telling the user to recompress it. The command-line tool is meant to be a drop-in for samtools faidx, so it needs to match that tool's behaviour in several ways. It should read such files. It should accept header bytes that are not valid UTF-8. It should let the first of repeated names win. When the index cannot be written, it should fall back to an index held in memory and say so. It should let the user choose where the .gzi lives. Errors should also name the file they are about.

Right now `detect_bgzf` sniffs the first bytes and returns a bool. A gzip file that is not BGZF is refused outright with an "is gzip-compressed but not BGZF" error, because only BGZF supports random access here. `Faidx::open` then branches two ways, plain or BGZF. The plain and URL paths each repeat the same block: write the .fai from a `NameTable` listing, ask `index_distinct` while doing so, move the listing into `names_`, and call `merge_repeats` when names collide. The BGZF path does something else. It writes `scan->entries` and then calls `load_entries`, so it does not go through the same table logic.

For the first need, I am turning the detection into a three-way `FileFormat` (plain, bgzf, gzip) and dispatching on it in `open`. Plain gzip gets its own `index_gzip`, which reads through a checkpoint index next to the file. That code is large enough to go in its own source file. I also store the format so callers can ask `is_bgzf()` or `is_gzip()`. The alternative is to decompress plain gzip fully into memory on every open. That is simpler, but it would cost time and memory in proportion to the whole file for every fetch. Checkpoints keep access close to random.

Next, I am pulling the repeated write-then-adopt block into `adopt_listing`. The BGZF scan then returns a `NameTable` listing instead of raw entries, and the new gzip path can reuse the same routine. `adopt_listing` sets keep-first on the listing before `index_distinct` and `merge_repeats` run, so the duplicate rule applies the same way for every format. The same routine also lets the URL builder drop its own copy.

The compatibility options all belong in `FaidxOptions`, with defaults that keep the module's current behaviour. The first is `bytewise_names`, which `read_fai`, `parse_fai`, the listing scanners, `scan_bgzf` and `FastaScanner` all need to take. The second is `first_duplicate_wins`, applied through `set_keep_first` before every `read_fai` and `parse_fai`, including the three URL branches. The third is `index_in_memory`. I route every index write, both .fai and .gzi, through `index_written`. On failure it returns the error unchanged unless the option is set; if set, it records a line in `warnings()` with the error's payload and reports success. The caller decides whether to print it. The last is `gziname`, which replaces the hard-coded `filename + ".gzi"`.

Errors should name their file. `in_file` attaches the path to an error, except for FastaNotFound and IndexNotFound, whose text already contains the path. That way a bad .fai line reports the index file, and a bad header reports the FASTA. For remote indexes, the path given is the redacted URL. `parse_fai` also gains a line number, counted only when a line is refused so the fast path stays cheap. One ordering detail needs care: the `file.changed()` check still has to come before the listing error, because a file truncated during the scan can fail for a misleading reason. I am keeping that order in both the plain and BGZF paths.

Tests should cover these cases:
- A gzip file without BGZF blocks opens and fetches correctly.
- A header with invalid UTF-8 is accepted under `bytewise_names` and still refused without it, with a line number when the .fai is bad.
- Duplicate names resolve to the first record when `first_duplicate_wins` is set.
- An unwritable index location produces a warning and a working in-memory index under `index_in_memory`, and the same error as before without it.
- A custom `gziname` is read and written.
- Error texts carry the file path exactly once.